The demo server carries test-only knobs for leaving logins unanswered per door (trade or history), settable from any thread. Tests that simulate a slow server should instead hand the server an external holder of that state. This keeps test scaffolding out of the server and still lets the session fixture hold and release logins per role.

Today DemoServer exposes hold_logins(role, held), which flips a per-role flag in its context. While that flag is set, the session logs "login held" and waits until release, until the connection closes, or until the server stops. The session tests call it directly on server_. The server is changing to take a LoginGate pointer through set_login_gate instead. The gate has to be set before start() and has to outlive the server. So this fixture needs to own a gate object and wire it in before server_->start. The tests then switch from server_->hold_logins to held_logins_.hold.

I declare held_logins_ just before server_ in the fixture. Members are destroyed in reverse order, so the server goes first and never points at a freed gate. The test-support HeldLogins from held_logins.h probably implements LoginGate with per-role flags that can be set from any thread. That class still needs a check. The existing tests should pin the behavior down. A held trade login must produce "login held", and once it is released the next attempt must log in. A held history login must let the trade session go on.